The Assemble command, which produces a listing file for the current program, should behave the way Run does. It should refuse an empty program, an oversized one, or an unsaved document with a clear status message. It should report an assembler file error instead of failing silently, and it should hand back the listing's path. A Run that follows an Assemble must reassemble rather than trust the listing that was just written.

Today `assembleAndLoad` handles the Run path. It switches the assembler out of listing mode, assembles, and when the assembler cannot open the file and nothing is latched yet, it reports "Unable to assemble: …" itself. The listing path needs the same checks and the same silent-failure guard. So I'll move that reporting into a small shared helper and add `assembleForListing`. That function clears the status first so an earlier error cannot hide its refusal. It then checks for an empty buffer, for more than `kMaxSourceLines` lines, and for an empty saved path. After that it assembles in listing mode and returns the `.lst` path next to the source. The important part is that listing mode writes to the same file Run later parses as a line map. For that reason it always sets `setNeedsAssembly(true)`, even when assembly fails, and a Run afterwards is forced to reassemble.

The tests need to pin several things. After a listing, the returned path is `prog.lst` in the folder and `needsAssembly()` is true. A following Run halts normally after three instructions with jmp/call/ret, which shows the run-mode map is rebuilt and not read from the listing. For refusals, an error latched earlier must not block the empty-program message. An unsupported instruction must come out as "Line 2 Error: …".